Mods are clumsy and hard to share. When a modded archive simply renames an entry, the mod records a removal plus an addition and ships the whole resource again. A mod also has to be handed around as a loose folder, because only a folder's mod.json can be read. I want two things. A rename should be recorded as a rename. A mod should be readable from a .zip as well as from a folder. Mods that contain no renames must stay readable by older builds, and strings in mod.json must keep their exact bytes.

Today this file carries its own small JSON reader, the `Parser` struct. It limits nesting to 32 levels and reads numbers of at most 18 digits. It accepts a \u escape only up to 0xFF, which is just enough for what `ModJson_Quote` writes. The old `ModJson` exposed `type`, `text`, `number`, `flag`, `fields` and `items`. Its `operator[]` returned a static empty value for a missing key, so callers wrote `e["name"].text` and got "" when the key was absent. `Mod_Read` joins `folder + "/mod.json"`, reads it with `Base_ReadFile`, and has no other source. The change set accepts only replaced, added and removed.

Adding renames and zip input makes this hand-written reader the weak point. I would rather parse with the full JSON type that `ModJson` now is, without exceptions, through `parse(text, nullptr, false)` and `is_discarded()`. The cost is that the old field-style access goes away, so every reader here and in the backup code needs small accessors in its place. One returns text as bytes and reports failure instead of silently accepting odd input. One returns an integer, or a fallback value when the key is absent or not an integer. One returns an array, or a static empty array. A missing string still comes back empty, so the existing emptiness and `Mod_SafeRelative` checks still catch a missing name. For archives this probably works only if `Mod_SafeRelative` refuses the empty string, which I should confirm.

The subtle part is bytes. The library decodes \u00XX into UTF-8, but entry names and file names are raw bytes. So the text accessor folds lead bytes 0xC2 and 0xC3 with their continuation byte back into a single byte, and refuses anything higher. The integer accessor treats an unsigned value above INT64_MAX as absent instead of letting it wrap. Occurrences are clamped into `int`, but checked against the 1 to 1<<30 range on the raw 64-bit value, so the narrowing cannot hide a bad value.

For renames, `ModChange::Renamed` carries `to` and `toOccurrence`. The validation becomes stricter. A renamed entry keeps a hash but has no file. Only added and replaced entries carry `files/N`. `to` is non-empty exactly when the entry is a rename, and at most 64 bytes. `toOccurrence` defaults to 0 for a rename, so it must be given, and to 1 otherwise. "renamed" is accepted only when the file's version is at least 2. `Mod_ToJson` writes version 1 unless some entry is a rename, so older programs still read ordinary mods. The read also stores the parsed version in `mod.version`. `Mod_ChangeName` gains "renamed".

`Mod_Read` now takes a path and goes through `Mod_OpenFiles` and `Mod_ReadFile`. Its error names the path itself for a zip, and `path/mod.json` otherwise. `Mod_Apply` has to open the files the same way and warn when the rename target already exists. `ReadBackup` moves to the new accessors. I also split out `Mod_HashDigits` so the compare code can hash the old side while it streams it and still format the same 32 hex digits.

Tests should pin down several cases. A rename should survive a round trip at version 2, and a mod without renames should come out at version 1. "renamed" in a version 1 file, a rename without `toOccurrence`, and a rename with a `file` should all be refused. A name containing \u0100 should be refused, while \u00e9 should come back as one byte. A huge occurrence should be rejected, and malformed JSON should be reported as no well-formed object. The same mod should read identically from a folder and from a .zip.